On the main dialog's loads tab, the two load buttons ("Einwirkungen" and "Lastübernahme") are pinned to the top right corner of the dialog. At a width like 900 pixels, the nine tabs fill the whole tab row, so the buttons cover some tabs and those tabs can't be read or clicked. The buttons should never overlap a tab. When the tab row has room to the right of the last tab, they should sit there and the loads page should fill the whole page area. When it doesn't, they should move into a strip at the top of the page area, with the loads page below them.

The screenshot test currently pins the old behaviour. For the loads page it expects both buttons at top 0, side by side with Lastübernahme's right edge touching Einwirkungen's left. It expects Einwirkungen's right edge at the client's right minus four margins. It also expects the rectangle of every page except the results and output pages, the loads page included, to equal the placeholder's rectangle. Nothing checks the buttons against the tab items. That is how the overlap goes unnoticed: the test even grabs a 900-pixel picture in which the buttons sit on top of the tab row.

The cause is that the buttons have a fixed spot in the dialog's corner, no matter how much of the tab row the tabs take. I could shrink the tabs, use a second tab row, or lay the buttons over the page's grid. All of these either hurt the tabs or hide page content. The cleaner rule depends on the room available. I measure the right end of the last tab item. If both buttons fit between that point and the tab control's right edge, they go in the tab row and the page keeps the full placeholder. If not, they move down into a strip at the top of the placeholder, right-aligned one margin in from the placeholder's right edge. The loads page then starts below the strip and keeps the placeholder's left, right and bottom edges. Only the loads page changes this way; the other pages still get exactly the placeholder.

In the narrow case this changes the existing test in a few places. The placeholder-equality check has to skip PAGE_LOADS. The button tops become holder.top instead of 0, and the right edge becomes holder.right minus one margin. I add checks that pin the actual problem. For every tab item, its bottom (offset by the tab control's top) must not reach below the buttons' top, and its right end must stay within the tab control. The loads page's top must be at or below the buttons' bottom, and its other three edges must match the placeholder. The existing ink check measures the grid's first rows. It has started at holder.top, which would now fall on the button strip. It should start at the page's own top, which is the same as before for the system page.

The wide case needs its own test. I resize the host and the dialog to 1300 by 500 and select the loads tab. The checks are: Lastübernahme's left edge lies strictly right of the last tab item's right end, and the two buttons still touch. Einwirkungen stays within the tab control's right edge. Einwirkungen lies vertically between the tab control's top and the placeholder's top. The loads page equals the placeholder exactly. I also grab a picture of it.

The edge cases are the borderline width, where the buttons only just fit, and the dialog being resized across it. The layout has to be recomputed from the current tab item rectangles on every size change, not fixed once at creation. The 900-pixel width needs enough height left below the strip for the grid, which the ink check covers.

Alongside this, other pages get their own resize work: the system page's crane grid pinned to the page's foot, the crane-load page flowing its blocks, and the output page's groups. The generic page-layout test now requires grids to reach 95 percent of the page height. None of that alters the rule above, but the loads page's shrunken rectangle in the narrow case probably needs a look against that height check.